The editor-codec fuzz target only tests the direction from file bytes to widget text and back. Nothing checks what happens when the user types arbitrary text and saves it. A save that is accepted might reload with a different number of characters, or with characters that differ from the ones typed. The fuzzer should also cover saving typed text, so this kind of silent corruption is caught.

Today the target decodes the input bytes with decodeEditorText. It checks that the widget text has no CR, zero or block break, and that encodeEditorText gives the original bytes back. That covers every byte string an editor can hold. It does not cover the opposite case: any UTF-16 the widget may contain, including unpaired surrogates, CR, zero, and other units a file load never produces. Saving such text relies on tryEncodeEditorText, which can refuse, so I only make claims when it returns a value.

I reuse the same input and read it as little-endian UTF-16, building each unit as data[2i] | data[2i+1] << 8 and dropping a trailing odd byte. If the save is accepted, I reload it and require the loaded text to have as many units as typed. I then require each loaded unit to encode to the same bytes as the typed unit at that position. I compare encoded bytes rather than the units themselves, because decoding may normalise a character to a different unit that maps to the same bytes. The loop stays within both lengths, so a length mismatch produces the size-check failure, not an out-of-range read. The header comment needs one more sentence describing this property, and I need to include <optional>.